Several UI native classes (Control, Visual, Slider, StaticText and probably others) each carry their own private copies of the same small helpers: a 32-bit wrapping add, a templated native that pushes the address of one of the object's own fields, and an `Of` cast that throws a fatal error when the receiver has the wrong type. These copies can drift apart and make every new native class repeat the same boilerplate. I want the Control natives to rely on one shared version of each, with exactly the same script-visible behaviour and the same error text.

Today the Control file's anonymous namespace defines `WrappingAdd`, which adds through `uint32_t` and casts back so overflow wraps instead of being undefined. It also defines a `PushReference<Field>` template that resolves the receiver with `ControlObject::Of` and pushes `OwnAddress(Field)`. `Bind` installs that template at slot 16 for `kControlId` and slot 18 for `kControlHotKey`. `ControlObject::Of` does a `dynamic_cast` and calls `ThrowFatal("Control object expected")` on a null result. The Visual file holds near-identical copies of all three, and the Slider and StaticText files hold near-identical copies of the field-address native and the `Of` cast. The only real differences are the object type and the message, so the code itself points to factoring these pieces out.

Each file is converted to the same shared helpers. The wrapping add moves to a foundation word header, and the Control file then includes it. I need to confirm that header's version also wraps rather than saturates, because the saturating helper used elsewhere is a different thing and AbsoluteX/AbsoluteY probably depend on wrapping. The field-address native becomes a template taking both the object type and the field index. The type has to be a parameter because the body resolves the receiver per class, probably through `T::Of`. The receiver check becomes a shared templated cast that takes the error message as an argument, so each class keeps its own text ("Control object expected" here, "Slider expected" for Slider). I still need to check that the shared cast throws through the same `ThrowFatal` path and not some other exception type.

Slot numbers 16, 18, 19 and 20 and the `SetHelp`/`GetHelp` natives stay exactly as they are. Tests should pin down three things. Methods 16 and 18 must push the control's own addresses for the id and hot-key fields. Calling a Control native on a non-Control receiver must fail fatally with the same message. Absolute positions from a long parent chain with large offsets must still wrap, not clamp.